The start-up/hash benchmark says nothing about what happens when Hash is lowered soon after start-up. Picture an engine started with a large table, such as -hash 8192, that is still taking that table's pages in the background. If Hash 16 is set right after "uciok", how long until "readyok" comes back, and how much memory has the engine held by then? The benchmark should report both for each thread count, beside a plain -hash 16 start for comparison. That lets us confirm that a GUI which lowers Hash at once neither waits for nor pays for the big table.

Today the benchmark times "readyok" after the Hash switch and after "ucinewgame", and counts nodes, for several Hash sizes and thread counts. Its `Ready` helper always sends a command before "isready". Nothing in it starts a large table and then shrinks it. Until now that case was dull, because `ResizeTable` began with `HashWait()`: lowering Hash first waited for the whole start-up table to be touched. The engine is now changing so that `HashWait()` runs only when the size is unchanged. A table still being touched is freed where it stands, and that stops the touch. I want a figure that shows the effect and would show a regression.

The measurement runs a fresh engine with "-hash 8192" and the given thread count, times "uci" to "uciok", then sends "setoption name Hash value 16" and "isready" and times the "readyok". The baseline is the same sequence on "-hash 16" with no setoption, just "isready". I let `Ready` skip sending when the command is empty. That is simpler than a second helper, and the baseline keeps the same t0 and timeout path. Both figures are taken as the worst of the runs, not the best. The point is to show that nothing is held up, so the slow outlier is what matters.

For memory I read VmHWM from /proc/<pid>/status, using the `pid` the harness engine already carries. VmHWM is the peak resident set, so it captures how much of the 8 GB was actually touched before the free, even though the table is gone by then. A current RSS reading would miss that. Here too I keep the maximum across runs. If the file cannot be opened, as off Linux, the reading falls to 0 rather than failing the run. The parse needs `strncmp`, so <cstring> joins the includes. Each engine is quit with a 60-second allowance, and any failure to start, answer or quit exits with a line naming the thread count.

The new table prints after the existing ones. Each row gives the thread count, then readyok seconds and peak MB for the lowered engine, then the same two for the fresh one. The header comment also gains a description of this last part, so the usage text stays complete. I sum nothing across thread counts; each row stands alone. One edge case is that with many threads the 8192 start might not get all its workers, since start-up now keeps the most threads that can be had. The benchmark only reports what it sees, so that is acceptable.

The benchmark reports rather than asserts. The behaviour itself should be pinned by an engine test. That test starts with -hash 8192 and one thread, sets Hash 16, and checks that VmHWM stays well under the full table. It also checks that a search afterwards still returns a legal move, so the freed table cannot leave the new one unusable.